When KEL is installed by the administrator into a folder that ordinary users cannot write to, the program folder is still the executable's folder. Settings and working files cannot be saved there, so KEL is unusable for those users. Each user needs a writable program folder that still reaches the installed programs and files. Setting KEL_HOME should keep working as it does today.

Today GetTargetPath returns KEL_HOME if it is set, else the executable's folder, cleaned and ending in '/'. Nothing checks whether that folder can be written. I am renaming that logic to GetInstallPath and building a new GetTargetPath on top of it. When KEL_HOME is unset and access() reports the install folder as not writable, the target becomes $XDG_DATA_HOME/KEL. If that variable is empty or not absolute, it falls back to ~/.local/share/KEL. I am not simply redirecting all writes elsewhere. Callers build every path from GetTargetPath, so the user's folder must look like a full program folder.

MirrorInstallFolder fills it. Plain non-executable files are copied and made owner-writable. Folders and executables are linked. Entries that already exist, or exist as links, are kept. Names in the skip list are left out, because the programs write Settings.xml, DESetup.xml and the output folders themselves. The mirror runs once per process through a static. IsPerUserTargetPath lets start-up code know when to prepare the folder. A test should check which entries become links and which become copies, that the copies are writable, that skipped and existing entries stay untouched, that a second run still succeeds, and that with KEL_HOME set the folder is not per-user.